When the final MCMC sample that gives the standard errors stops growing before it reaches the effective size the requested error precision needs, the fit reports nothing. The user should get a warning that says how many effective networks the errors rest on, the precision reached, and the precision asked. Otherwise the errors look more trustworthy than they are.

Today networks_still_needed works out the least spread effective size across statistics that vary and requests more networks when that falls short of effective_size_for_errors. Once the sample is capped, nothing tells the user that the cap stopped it. I need that least effective size outside networks_still_needed, so I'm moving it into spread_effective_networks, which keeps both places on a single definition. The new check in this file turns the effective size into the precision reached via error_precision. It warns only when that precision is worse than the one asked. It formats both values as percentages with two significant digits. If the precision reached is not finite, for example with zero effective networks, it leaves that text empty, and the wording then says "no known share".

The check has to be called from two places. The first is the converged MCMLE path, but not the dyad-independent exact case, so add_end_warnings needs error_precision passed in. The second is the EE path once the check has passed, using the check's moments. The warning also needs an entry in the wordings table. A test should show that a loose precision produces no warning and a precision of 0.01 produces errors_less_precise with asked "1" and reached above 1.